Editing angle options in the dimension panel redraws the live angle dimension, but the result depends on which control was touched. Some controls (angle arrows, arc radius, salient/reentrant) trigger a redraw from one measured point. Others (angle format, single/multiple arcs, arc count, arc gap) use a different point, as do the angle offset fields. Changing two options in a different order can therefore leave the dimension in a different place. The angle should always redraw from the same measured geometry, whatever option changed, so panel edits give predictable, repeatable results.

Every angle-related notifier in this panel calls RedrawAngle with a point taken from gMeasuredPoints. AngleArrowsNotify, ArcRadiusNotify and SalientReentrantNotify pass AnglePointB.p. AngleFormatNotify, SingleArcNotify, MultipleArcsNotify, ArcCountNotify and ArcGapNotify pass FirstPoint.p. In the offsets code, AngleOffsetANotify and AngleOffsetRNotify call RedrawAngleAtVertex with FirstPoint.p. Nothing in these handlers explains why one option redraws from the second angle point and another from the first. The split looks accidental, and it means the drawn angle probably depends on which option the user touched last.

I could pick one point and pass it everywhere. But the caller still makes a choice it has no real business making, and the next handler someone adds could pick the wrong point again. All the handlers only mean "redraw the current angle". So I'll drop the point parameter from RedrawAngle and RedrawAngleAtVertex. The redraw functions will read the measured points themselves, in one place. That turns each call site into a plain RedrawAngle() or RedrawAngleAtVertex() and removes the inconsistency at its source.

The main work is in the definitions. They need their signatures changed, and they must decide which measured point (or points) to use. I'll check whether the old argument was only an anchor or fed into geometry that already uses the other points too. Any other callers elsewhere in the project will fail to compile once the parameter is gone. That is useful: the compiler will list every site I need to update, and I should make sure none of them relied on passing a deliberately different point. I also need to check the header declarations.

The guards around the calls stay as they are. AngleFormatNotify still returns early when gSettings.AutoRightAngle is set and gDimensionValues.RightAngleShown is non-zero. ArcCountNotify still clamps ArcCount to between 1 and kAngleArcCapacity, still bails out if AngleArcs[0] is not live art, and still re-enables the gap items only when ArcCount is above 1. SalientReentrantNotify still flips AngleFlip before redrawing. AngleArrowsNotify keeps its shape-point resets ahead of the redraw. So the only behaviour difference is which point the redraw is based on.

A test should build an angle dimension, then change options through different handlers in different orders. For example, set the arc radius and then the arc count, and compare that with the reverse order. The resulting art should be the same. It should also check that a flip via salient/reentrant and the angle offset edits leave the vertex where the measured points put it. Finally, with auto right angle on and a right angle shown, changing the format should still not redraw.